Some wall pictures show their labels reversed. The door and pipe pictures on the left wall have vertical "DOOR" and "PIPE" labels painted into them, but the right wall reuses the same pictures mirrored, so the text reads backwards there. Those two pictures should carry no text at all. The info page's "INFO" caption also needs to move out of its current top-right spot, to the left near the bottom. Lettering should never appear mirrored in the game.

Right now paintDoor and paintPipe each finish with a drawVerticalLabel call that writes "DOOR" or "PIPE" down the middle of the canvas, at 0.42 and 0.36 of the height. These pictures are drawn for the left wall, between the near edge and the far edge described by wallTop and wallBottom. The right wall shows the same images flipped, so any text baked into the pixels comes out reversed. I can't mirror the picture and keep the text unmirrored, because the label is already part of the image by then.

I could paint a separate right-wall version with a correctly facing label. That would double the drawing code for two pictures that only differ by a flip. Dropping the label is simpler, and the shapes already make the door and pipe clear. I'll put a short comment near the left-wall outline helpers explaining why doors and pipes have no label, so nobody adds one back later. The hero side-step picture elsewhere follows the same rule: it is unnamed because it is also shown mirrored.

In paintInfoPage, "INFO" currently sits at width minus 34 on the top row. I'll move it to x 8, y height minus 14, so it lines up with the left margin the ruled lines use and sits at the bottom. Other pictures that get mirrored probably need a check for baked-in text too. A test should check that the door and pipe canvases contain no text pixels in the areas the labels used, and that the INFO text lands in the bottom-left.